The Koeffizientenrundung test reaches into an algebra fixture header through a relative path. It builds its rational function by hand: it zeroes numerator and denominator, fills their coefficients in loops and sets the exponent. Other test files keep private copies of the same setup helper. The test should use the project's shared core test fixture and shared test helpers, so that every test builds and reads rational functions the same way.

The test currently derives from AlgebraTest and includes "../../algebra/AlgebraFixture.h". In RoundsNumeratorAndDenominator it calls Setze on f.Zl and on f.Nn with an empty list, copies c.zl and c.nn into Koeff element by element, and then sets f.Np = 2. It reads the result back through Koeffizienten. The Kuerzen and Rational tests each define their own Setze(RationalT&, ...). Those copies differ: one always sets Np to 1, the other has a default of 1. The shared helpers are being unified, and Koeffizienten becomes a type name, so the reader is renamed KoeffizientenVon.

I'll switch the test to CoreTest and include CoreTest.h and TestFunctions.h. The hand-built setup becomes a single Setze(f, c.zl, c.nn, 2), and both reads use KoeffizientenVon. Setze presumably needs to accept the case fields. Their type still needs a look: if they are std::vector rather than initializer_list, the shared overload may need to take them. The existing check that f.Np stays 2 after Runden remains and still pins down that rounding never touches the exponent. The expected values in zlNachher and nnNachher are unchanged.